Deleting an account today leaves behind any transactions that are waiting to be booked on it. These include copies made by a template that has since been deleted, and imported transactions. They sit in no line list of the account, so the deletion neither asks question 261 nor removes them. Once the account is gone they name an account that no longer exists, and reading the books back warns about it. Deleting such an account should ask the same question. Cancel should keep everything. OK should remove those waiting copies along with the account and leave copies on other accounts alone.

Right now BeforeDelete looks only at mDebitList and mCreditList. If both are empty it asks nothing. It then gathers the owning transactions of those lines into a deduplicated vector and passes them to DeleteTransactions. Unlinked transactions in mDocument->mUnlinkedList hold lines whose account id points at this account, but no back-pointer in the account's lists leads to them. So an account whose only use is a waiting copy is deleted silently, and the copy is left dangling.

I'll add a public helper, WaitingTransactionsOnIt. It walks the document's unlinked list and collects every transaction with a debit or credit line whose Get_mAccountId equals the account's Get_Id. If there is no document or no unlinked list, it returns an empty vector. BeforeDelete then asks 261 when the account has lines or waiting copies. It seeds the transactions vector and the seen set with the waiting ones so that nothing is collected twice, and deletes everything in one DeleteTransactions call. The closing check that refuses the delete when bookings remain should also refuse it when waiting copies remain, because a copy that survives would dangle in the same way. I considered linking unlinked lines into the account's lists, but that would change what those lists mean everywhere else. Scanning the unlinked list at delete time is local and cheap.

The VAT rate deletion count in whatGoesWith should also include the waiting transactions, so the number it reports matches what actually goes, and the header comment needs updating. The test should build two booked transactions and unlink both. One uses the doomed account; the other does not. The test then checks four things: Cancel still raises 261 and keeps both copies; OK removes only the copy on the doomed account; WaitingTransactionsOnIt is empty afterwards; and balances still match lines.